Tests that drive a simulated calibrator line are flaky on a heavily loaded machine, because the connectors' reply time-outs are short and fixed per test. We want answered exchanges to get a margin that load cannot eat. Tests whose line is made permanently silent must still finish quickly.

Right now each test class sets the connector time-outs itself in initTestCase. The DWK44XX test calls TDWK44XX_Connector::setCommTimeoutMs(400), and the routine test also sets 400 and calls TMBK2X00_Connector::setReadTimeoutMs(500). The simulated line answers within about 100 ms, but under heavy load the simulator thread may wait seconds for a core, so 400 or 500 ms can run out. Simply raising one fixed value everywhere would not work. Tests that silence the line for good ("fault silence always") would then wait the full long time on every exchange, for nothing.

So I'll pick the time-out from the control commands when the calibrator starts. The fixture gets a static helper: 100 ms when the commands contain a "fault silence always" entry, 5000 ms otherwise. It sets both connectors. TCalibratorFixture::start calls it, and the DWK44XX test's own startCalibrator calls it too, so the setup in each initTestCase goes away. The check matches on a filter of the command list, so only a line that stays silent gets the short wait. A test should show that answered runs pass under load and that silent-line cases still end quickly.